On the acceptance sheet, a bin whose name is only blanks or control characters still gets its own material column, and bin headings print with their padding. Such bins should count as absent, as they do in the editing windows. Headings should print trimmed, so the sheet and the screens agree.

Today TAcceptanceSheet::MaterialColumns keeps a bin column whenever m_plant.BinName[i] is not empty. A name of spaces, or one holding control characters from a grid cell or the other program sharing the plant file, therefore gives a blank but real column. DrawCalcFrame then prints BinName[c] untrimmed as the heading. The gozai-definition editor already trims names, but it tests the trimmed text for emptiness by itself. So each place decides on its own whether a bin exists, and they can disagree.

I'd rather not add another local trim-and-test here. I'll ask the plant record's own HasBin, which treats a name as present only if it holds some printable, non-space character. That way this sheet, the hantei form and the calculation's last-bin search all agree. The heading is taken from the trimmed name. A test should check that a plant with a bin named only blanks or a control character produces no column for it. It should also check that a padded name is drawn without the padding.